The save/open/close logic is scattered. The main window commands and the save prompt windows each decide on their own where the text goes: to the open file name, the save file name, or the dialog. Those rules can drift apart. The document's save behaviour should live in one place that every window shares, so the commands and prompts always treat the document the same way.

Today this file builds every window with a default constructor. The save prompts (TFormSpeichern, TFormSpeichern2) and the hint windows (THinweis, THinweis2) probably reach into the global Programmfenster for DialogOeffnen, DialogSchliessen and TextFeld. The main window has its own NichtsZuVerlieren and MitDialogSpeichern helpers, so the rules exist in more than one copy. I am moving that state and those rules into a document object held by TProgrammfenster as Dokument. It is constructed from the text field and the two dialogs.

Here, the save prompts and the hint windows receive Programmfenster->Dokument at construction instead of looking it up. TFormSpeichern also gets the main window itself, probably so it can close it. This only works because Programmfenster is created first, so that ordering must stay. The Hinweisfenster2 and Speicherfenster2 includes go, which suggests their classes now come from the remaining headers. Every other file that included them needs the same cleanup. Tests should pin down the existing rules through the shared object: the open file name is used first, then the save file name, then the dialog. A cancelled Save As leaves the document belonging to the last confirmed save name. A failed load does not take over the chosen file name.